The cache that remembers the Ethernet interface text guards its state with a bare mutex, and only a comment says which members that lock protects. Nothing checks that rule at compile time. The lock's coverage should be stated so that the compiler's thread-safety analysis can enforce it, as elsewhere in the launcher.

Today the class holds a plain std::mutex m_mutex. A comment says every caller takes it, that it guards m_text, and that it serialises look-ups. m_text stays empty until an Ethernet interface has been found. The rule lives only in that comment, so a later edit that reads or writes m_text without the lock would compile silently. The logger and the skin window are being moved onto the project's Mutex wrapper with GUARDED_BY annotations, so this cache should match them.

I replace std::mutex with Mutex from support/Mutex.h, drop the <mutex> include, and mark m_text GUARDED_BY(m_mutex). The comments stay as they are. m_listInterfaces is const and set at construction, so it needs no annotation. The implementation file still needs a look. Whatever lock helper it uses with std::mutex probably has to become the wrapper's scoped lock so the analysis can see it. Any private helper that touches m_text while the caller holds the lock would need REQUIRES(m_mutex). The test that matters is that a build with thread-safety warnings enabled compiles clean. Behaviour should not change.